The agent settings tests repeat themselves. Several tests spell out the same three required registry texts (Alias, Spam Folder, Spam SubString) in every read. The look-up of the computer's name is written out twice. The maintenance-window cases are three hand-copied blocks, one per window. This makes the tests tiresome to extend and easy to get subtly wrong. I want the same coverage in a tighter form: each valid window checked the same way, including that nothing is logged. Expected host and required texts should come from one place, and every assertion that exists today should still hold.

Today the AgentSettings fixture has `Read` and `With`. `With` appends extra lines to a baseline. Tests that need to vary one of the required texts bypass it, so they call `Read` with a literal list. That list repeats `"\"Alias\"=\"a\""`, `"\"Spam Folder\"=\"J\""` and `"\"Spam SubString\"=\"X\""` again and again. DefaultsForEverythingElse and TextsThatFillTheirWholeFieldAreRefused each declare a `char16_t host[260]` buffer and call `GetComputerNameW` under an ASSERT to get the expected server name. MaintenanceWindow checks three valid windows as three separate blocks: 22 to 6, 0 to 23, and End alone at 5 with Begin defaulting to 1. Only the first of these checks that the log stays empty.

I'll add two small fixture helpers. `ReadTexts` takes the alias, folder and marker lines exactly as given, plus optional extra lines. It puts the three texts first and calls `Read`. That lets one test vary a single required text and still name the other two once, through local strings. `Host()` returns the computer's name as a `std::u16string`. `Host()` is static and returns a value, so a fatal ASSERT can't sit in it. The `GetComputerNameW` check becomes an EXPECT. A failure still shows, it just doesn't abort the test early. I could have used `With` for the text cases instead, but `With` adds to a fixed baseline rather than swapping one of its parts. Changing its meaning would ripple into every caller.

In MaintenanceWindow the valid cases become a table. Each entry pairs the registry lines with the expected (begin, end). The loop reads the lines, compares `std::pair(settings.maintenance_begin, settings.maintenance_end)` against the expected pair, and checks that `LoggedIds` is empty. The no-warning check used to cover only the across-midnight case and now covers all three. That is a small strengthening, and I believe it holds, since none of these windows is invalid. `SCOPED_TRACE(values.back())` labels each case. The invalid loop compares against `std::pair(1u, 2u)` the same way, which keeps the types matching the unsigned fields.

There are some edge cases in the text test. The Server-fills-its-field case used to put the Server line between Alias and Spam Folder. With `ReadTexts` it comes after the three texts. The .reg reader should not care about order within a key, but I should keep that in mind. ReadingAgainForgetsWhatWasRemoved moves "Server"="NEW" behind the texts in the same way. The error cases keep their 28001 return and their "registry: Alias." style log checks. Each one names the offending field, so reusing `logged` across the sequence is still meaningful. The text-without-terminator case still expects ten 'b' characters in the alias.

Related test files are being tidied in the same spirit. The agent cycle tests gain a shared three-day run helper, and `Initialize` now uninitialises a previous controller. The metrics test replaces its scoped environment class and compares the parsed samples to one map. This file needs nothing from those changes.

The tests should pin down that every existing expectation survives the reshaping. Each valid window yields its exact begin and end with no log entries. Invalid windows fall back to 1 and 2 with event 28017 and the warning text. Each over-long required text is refused with 28001. An over-long server falls back to the host name, as does a missing server.